The REPORT_LOG timing log gives time, frame, heard-in delay and the re-anchor, dropped and late counters every 5 ms. It does not say which frame the stream's clock thinks is being heard at that moment, and that clock is what places a session's clicks. Without it, the desktop-event bench cannot compare where clicks land with what the device actually reports. Each line should also carry the clock's frame.

Right now the timer writes six fields per line from soundOutputLastReport() and soundOutputCounts(). SoundOutputReport holds only atNs, frame and heardInNs, and these are copied from the feed's published lastReport. The stream clock sits in the same published FeedState, but nothing reads it at report time. So a log cannot show a mismatch between the device's position and the clock that clicks are scheduled by. I will add a clockFrame member to SoundOutputReport. Where the report is built, I will take one published() snapshot and fill clockFrame from state.clock.frameAt(report.atNs). Taking one snapshot matters, because then the clock and the report are read together and not from two separate publishes.

In this file I add a seventh %lld column at the end of each line, cast to long long, and update the format comment. Appending keeps the first six columns where they are, so existing parsers of this log probably keep working, though bench/desktop_events.sh still needs a look. Before the clock is anchored, the value is StreamClock::kAtOnce, and readers must treat it as a sentinel, not a frame. A test should check that lines have seven fields and that clockFrame tracks frame once the clock is anchored.